Two clocks starting on the same new punch log at the same moment can make one of them reject the file as "not a punch log". Tests that hold the file locked also have to sit through the full wait before a write gives up. Both clocks should end up using the file, and tests need a way to set a shorter wait.

Right now `PunchStore::open()` always passes the fixed `kBusyTimeoutMs` (1500 ms) as `QSQLITE_BUSY_TIMEOUT`. Any test of what happens while another store holds the file has to wait that long, and cannot choose a short wait. I will give both the `PunchStore` and `PunchLog` constructors a trailing timeout argument that defaults to `kBusyTimeoutMs`, so existing callers stay as they are. I will store it in a member and use it in `open()`. `PunchLog` has to hand the value on to the store it builds, and I still need to check that its constructor does that.

The race is in `migrate()`. The foreign-database check runs inside `BEGIN IMMEDIATE` and fails on any row in `sqlite_master`. When two clocks both read version 0, the second one gets the lock only after the first has created `sessions`, and it then refuses the file. I will move the check before the WAL switch, so another program's file is left untouched. The check will ignore `sessions` and `sessions_by_start`, the table creation will use `IF NOT EXISTS`, and read-only stores will report "cannot use" in the same way. Tests should cover three things: two stores migrating a fresh file, where both succeed; a foreign database, which is rejected and not switched to WAL; and a short timeout against a held lock, which fails promptly.